When a built-in graph node declines a provider call because that call could pass the run's model-token budget, the run should report that the budget is exhausted. It should not report a generic node failure, and the engine should not spend retries on a refusal that can never succeed.

Today a node's failure reaches the run wrapped in NodeExecutionError, with the real cause kept underneath. Nothing distinguishes "I refused to send this call because of the token budget" from any other provider failure. So the run's early ending cannot map it to BudgetExhausted, and the retry policy may try the node again for nothing. I want a distinct exception type in the graph namespace, TokenBudgetExceeded. It derives from ProviderOutcomeError and inherits that class's constructors, so it still carries the provider outcome: a ResourceLimit failure that was never sent. It adds no fields.

Using a type rather than matching on error kind or message keeps the check exact. Other places also produce ResourceLimit failures, for example the max_operations check in the transport, and a kind or text match would catch those too. The run-ending code can then walk cause() through the nested NodeExecutionErrors, stop at the first TokenBudgetExceeded, and report BudgetExhausted with budget "model_tokens" and the configured limit. I still need to confirm that the engine attempts such a node only once. Tests should pin down three things: a refusal nested inside child runs still yields BudgetExhausted, any other nested failure does not, and only one attempt is made.